In the registry tree dialog, the "キー(&K)" mnemonic on the key row does not move focus to the key edit box, so Alt+K does nothing useful. The value list also opens with its columns at default widths, which cuts off names, data and types. Both should just work for keyboard users and readers.

Right now the key row is added to the form with a plain string label, and its field is a QHBoxLayout holding key_ and the browse button. QFormLayout can only set a buddy automatically when the field is a single widget, so here the generated label has no buddy and the &K mnemonic has nowhere to go. I'll build the QLabel myself and call setBuddy on key_, not on the browse button, because typing the key is the main action. The value list label probably needs the same kind of check, but that is a separate label and I'll leave it as it is.

ShowValues fills values_ with name, value and type items and then stops there, so the header keeps whatever section widths it started with. Once the items are in, I'll call resizeSections with ResizeToContents. I'm not setting the resize mode permanently, so the user can still drag the columns wider or narrower afterwards. A test should check that the key label's buddy is key_, and that the column widths grow to fit longer text after ShowValues runs.